Bulk moduli read from a fluid table file are only checked to be positive and finite. A tiny positive modulus, such as 1e-320 Pa, is accepted, and the densities computed from it later overflow. Fluid definitions and the transfer-file reader are getting a minimum-modulus check. Table files whose temperature blocks hold bulk moduli should now refuse the same values at read time, so every route into a fluid applies the same limit.

readPairs reads each temperature block of a table file. It refuses a pair if the scan was not clean, if the pressure or value becomes non-finite once converted to SI units, if the pressure is below kLowestPressureBar, or if the value is not strictly positive. A bulk modulus just above zero gets through all of these tests, which is how a table fluid can still reach the overflowing densities that direct definitions and the transfer reader now reject. I will reuse BulkModulusIsSound from the fluid definitions header rather than copy the floor comparison here, so the limit stays in one place. I apply it to v * valueScale, because the floor is in Pa and the file value is probably in another unit.

readPairs serves more than bulk-modulus blocks, so the check goes behind a new parameter that defaults to false. Other callers then keep their current behaviour. readBmBlocks passes d.bmMode == 1, which I take to be the mode where the values really are bulk moduli. The mode meanings still need a look to confirm that. The existing error message only asks for a strictly positive value and does not mention the floor, so a refused small modulus gets a somewhat vague message. A test should pin down that a table with a positive bulk modulus below the floor, given in the file's unit, is refused. It should also check that the same value in a block of another mode is still accepted.